When a legacy ".ops" game is imported, the converted map is written under the ".ops" file's name, for example "Battle.qm3", and not under the name of the legacy map it came from. The map loses its own identity. Earlier files of those names are quietly kept as ".bak", and the user is never told. The converted map should keep its own name and sit beside the legacy map it was read from. The import should end with a short line naming the game and map written and any earlier files that were kept, so that edits to an earlier conversion are never lost without notice.

Right now InstallLegacyImport derives both output names from `path`, the ".ops". The map goes to ChangeFileExt(path, ".qm3") and the game to ".gme" beside it, with KeepAsBackup called on each first. That is why every imported map gets named after the game. The map's real name is already at hand in `import.mapPath`. Taking the ".qm3" from that path puts the map under its own name, beside the file that was read. The ".gme" still takes the ".ops" name. MapFileName then points at the new map, as it should.

For the closing message, the caller needs to know what was written and what was backed up. I will give LegacyImport two fields that the install fills in: `mapWritten` and `backups`. Backups are recorded through a small lambda. It checks whether the file existed before KeepAsBackup, and records the ".bak" only if the file existed and a ".bak" now exists. A fresh import therefore reports no backups. `backups` is cleared at the start, so a reused struct does not carry stale entries.

A new LegacyImportSummary builds the line: "Imported: <game>; map written: <map>", plus "; earlier files kept as …" when there are backups. The backups are given by bare file name only, since they lie beside the files already named in full. That keeps the status-bar line short. The header comment needs the new naming. The caller probably still needs wiring to show the line on the status bar. The test should import twice. The first run must leave no ".bak". The second, after the map is edited, must produce "old.qm3.bak" holding the edited earlier conversion and "Battle.gme.bak", and must report both. No "Battle.qm3" should appear, and the long line must not widen the window.